Opening a project file reads the whole file, up to the size limit, before anything judges it. A file that cannot be a project file from its first bytes, such as a large run of NUL bytes or a huge sparse file, still gets read and held in full. Such files should be refused after their beginning alone, with the same error the full parse gives.

`ProjectFileReader` goes through the text once, front to back, and decides only from bytes it has already taken. So if reading a prefix stops at a fault before reaching the end of that prefix, no later byte can change the outcome, and that error is the refusal of every text the prefix begins. I add `stopped_inside()`, meaning `consumed()` is less than the text size, and build `project_file_refusal_in` on it. It returns the error only in that case and nullopt when the read succeeds or runs to the end of the prefix. I cannot treat any failure on a prefix as final, because a real project file cut short also fails there. The file reader then uses this as its `read_on` check, and after `kProjectFilePrefixBytes` it stops only when that check finds a refusal. I also have `cut_payloads` return an empty result when there is no payload to cut, so the text is probably read as it is rather than copied.

Tests need to pin down that the early refusal and the whole-text refusal agree. For seeded random edited documents and random byte runs, every prefix that yields a refusal must give the same message as `parse_project_file` on the full text. Enough prefixes must refuse early for this to mean anything. At the file level, garbage, trailing junk and a 1 GiB sparse file should be refused holding only the prefix. Short texts, real files cut short, and real files with trailing NUL bytes should still be read whole.